The file list only shows the root-mean-square loudness that the runs balance by. Users who deliver to broadcast or streaming targets also need the standard measures for both the source and the result: integrated LUFS, true peak and loudness range. Files in a track group should also show the group's loudness as one programme. Without this, users have to check the files in a separate tool.

Each file record now holds header facts, the pass ratios and an Ignored flag, and nothing about broadcast measures. The meter threads need somewhere per file to leave them, and the grid's delegate reads a record when it paints. So I am adding a small struct held twice on the record, once for the source side and once for the result side. It keeps a Measured flag and optionals for integrated loudness, true peak and range. Silence passes no gates, and range is absent below 3 s, so these are optionals and not sentinel numbers. It also keeps the sample peak on the 0..32767 scale, plus the group's loudness.

The group value can't be computed until every member has been measured, and the meters are gone by then. So I keep each file's 100 ms segment energies and the frames in each segment, which is what the new GroupIntegratedLoudness overload over SegmentSeries takes. Storing meters instead would hold far more memory. Tests should pin down that group loudness from the stored series matches the meter-based version. GroupLufs should stay empty while any member is unmeasured, and silence should show as a dash.